Some source files no longer match the project's formatting style. In one list test, the trailing comments in a struct are misaligned and the case table is laid out differently from what the formatter produces. Bring the files into line with the formatter without changing any behaviour, so formatting checks stop flagging them.

In RemovingEmptyNodesKeepsTheRestAndMovesCursorAndBookmark, the `Case` struct has trailing comments on `cursorAt`, `bookmarkAt` and `cursorAfter`, and the first two do not line up with the third. The `cases` table puts each initializer on its own line. The formatter aligns trailing comments and packs this braced list two entries per line where they fit. Other files have the same problem in a different form: a constructor's delegating initializer and a helper's default-argument signature run past the line limit. I will apply the formatter's output as it is. I could hand-tune the table or fence it off from formatting, but then the file would drift from the tool again, and the gain in readability is small.

Nothing semantic changes. The five cases keep the same labels, node vectors and cursor and bookmark values, in the same order. The struct fields keep their types and comments. So the test should build and pass as before, and the check to run afterwards is that the formatter reports no further changes in these files.